Every loaded picture is held in memory several times over: a straight copy, a premultiplied copy and, for pictures with solid parts, a third opaque copy. Large pictures, such as window-sized backgrounds, cost far more than they should. I want each picture held once, without changing anything visible. Faded drawing of faint pixels must still fade from the pixel's own colour, and smoothed scaling must still match what the painter produces. Separately, the time bar is being reworked. Its brushes must not make the brush table grow while the game runs.

Today a Picture builds `straight` (ARGB32) and `premultiplied` (ARGB32_Premultiplied) from the decoded image. If `SplitIntoParts` finds copyable solid parts, it also builds `opaque` as RGB32. `Blit` memcpys the solid parts out of `opaque` and paints the blended parts from `premultiplied`. The straight copy is there, probably, for the faded and keyed paths. They have to work from unpremultiplied colour: premultiplying a faint pixel first loses precision. The result is two or three full-size copies per picture, and a window-sized picture is briefly held twice more while it is decoded and converted.

My plan is a single `pixels` image, converted in place from the decoded one. When every pixel is either fully clear or fully solid, premultiplied and straight are the same bytes, so premultiplying costs nothing. It also lets the memcpy read straight from `pixels`, which removes the RGB32 copy. Only pictures with partly see-through pixels that are meant for faded or keyed use need to stay straight. So the constructor takes the intended use and checks for such pixels. I prefer this to keeping both copies only for pictures that need them, because that would still double the large ones. The tile coverage and part splitting only look at alpha, so they read `pixels` regardless of format. The draw-command code that refers to `premultiplied.rect()` in `Reach` and `OpaqueArea` switches to `pixels.rect()`.

The risk is a path that assumes a particular format. Scaled drawing must smooth the premultiplied form, because that is what the painter does with a premultiplied image. If a picture is stored straight, the scaled path has to treat it accordingly, and I still need to look at how it hands the image to the painter. The fade has the opposite concern: it must keep reading straight colour. While touching draw commands, I want `Cuts` and `OpaqueArea` written as exhaustive visits over the call kinds, so that a new kind cannot silently fall into a default. `HidesAllOf` then becomes "the area minus the opaque area is empty" instead of a separate special case.

Tests should pin down both edge cases. The strip gets a seventh pixel, a faint orange (200, 100, 50) at alpha 3. Drawing it at half opacity must give 0xFF020100; premultiplied first, it would come out (1, 1, 1). The scaled test draws a 50×40 picture full of varied partial alphas into a 9×39 target. It then compares the whole back buffer with the painter's own smoothed draw of the premultiplied file. The colour-key comment about keeping the keyed picture from the first draw no longer describes what the test relies on, so I will shorten it.

The time bar is moving out of `clsPlaysrc` into its own `Draw`, and the destructor no longer deletes a bar brush. The bar will probably make and drop a brush as its colour changes, so the brush table must hand a freed number back out rather than grow. The test makes a red brush and a second one it deletes. It then makes and deletes a bar-like brush a thousand times, asserting each time that the deleted one's number comes back.

Finally, the test fills with the red brush made at the start and expects 0xFFFF0000. That checks that reusing a slot never disturbs a brush that is still alive.